Restores, runs and the startup all reach the quarantine root by working out the data folder path again on their own. That path is not the data folder the startup opened and checked. A restore also writes its journal even when another program keeps the quarantine lock. What is wanted is for every one of these to go through the data folder that was judged at startup. A restore should also refuse to begin, with nothing moved, when the quarantine is held by someone else. It matters so the journals and moves all land in the one checked place.

Right now write_restore_intent takes only the RecoveryItem. It calls open_quarantine_root(true), and that resolves the data folder by path, apart from the handle the start already opened and judged. It then takes quarantine_lock::shared without looking at the result and publishes with quarantine_root() as the path. remove_unfinished_journals and find_left_journals take a bare folder_handle, and journal_places calls quarantine_root() again for the path text. So the handle and the path could describe two different places. My plan is for open_quarantine_root to take the data_folder_handle and return a quarantine_folder that carries the handle and its path together. The journal functions then take that pair instead of a handle plus a recomputed path. write_restore_intent gets the data_folder_handle as an argument. That is why this header now includes run_folders.hpp and the comments now mention the judged data folder.

The lock now has a failure case. If another program holds the root past quarantine_lock_wait, the restore fails before anything is written. The message says nothing was moved and the item can still be restored. restore has to pass a data handle through to write_restore_intent, which affects its callers and execute_cleanup_plan; those still need a look. Tests should check three things. A held lock yields that failure and leaves no journal file. Journals land under the judged data folder. The paths in left_journal and unremoved_journal match the root's path.